The form data types and helpers (property blocks such as `LabelProperties` and `PicBoxProperties`, `Bytes`, `kDefaultColour`, window and unit records, unit flags and type codes) sit in an unqualified scope. That crowds the names every other part of the code uses, and generic names like `Bytes` or `kWindowType` can clash with the renderer, the source tooling or the test helpers. These names should live under a `forms` namespace that callers write out, so it is clear where each one comes from. Every test and tool that uses them must still build and pass unchanged in behaviour.

Right now the rendering tests create a `LabelProperties`, `PicBoxProperties`, `CartoonBoxProperties` or `ShapeBoxProperties`, fill in its fields, and pass it to `UnitHost::create`. They set gradient, frame and fill slots to a bare `kDefaultColour`, and hold a decoded picture file in a bare `Bytes`. The builder tests and the window source reader work the same way. They use `WindowRecord`, `UnitRecord`, `UnitTable`, `EventBinding`, `ReadStatus`, `storeWord`, `readWindowData`, `isWellFormedId`, `unitTypeCodeByName`, `TextList` and the `kUnit*` flags with no qualifier. All of these come from the forms data layer, yet nothing in their spelling says so.

That is the problem. The names are short and generic, and they share one scope with the test helpers (`UnitHost`, `ScreenCapture`, `testing::pictureFile`) and with the tools code (`SourceLine`, `tools::SourceError`). The tools already keep their own names in a `tools` namespace, and the data layer should do the same. Once the data layer's declarations move into `forms`, every caller has to name them as `forms::X`. I'll qualify each use at its point of use rather than put a `using namespace forms;` at the top of each file. A blanket using-directive would undo the point of the move and bring back the same clash risk, only hidden. Explicit qualification costs a few characters per line, and it shows exactly which names belong to the data layer and which belong to the rendering or test code.

The edits are mechanical, but I need to be careful about which names really belong to `forms`. In the rendering tests, `decodePicture`, `UnitHost`, `ScreenCapture` and the local `kBlue` constant stay as they are. They are the renderer's or the test's own, and whether `decodePicture` itself moves is something I still need to check against its declaration. A few calls such as `readPropertyBlock(unit.propertyBlock, block)` can probably stay unqualified because argument-dependent lookup finds them through the `forms::` property block type of `block`. It's worth confirming that this lookup really holds for each instantiation rather than relying on luck. Where an argument is just a `forms::Bytes` (a standard vector), ADL would not help, so those calls need the prefix.

Constants need the same care. `kDefaultColour` appears in aggregate initialisers, such as the transparent-colour cases in the SuperBtn picture tests. It also appears as a return value of the source parser's `parseValue`, where it converts into a `SourceValue`. Both spots must be spelled `forms::kDefaultColour`, or they fail to compile. That failure is loud, which is good: a missed name won't quietly resolve to something else unless another declaration with the same name happens to be visible. I should check that no such shadowing name exists in the test or tools scopes.

Beyond this rendering test file, the same sweep has to cover the program-data builder tests, the window source reader, the SuperBtn picture tests, and probably the unit and widget sources that consume these types. Any header that forward-declares the property structs or `LiveUnit` also has to move them into the namespace, or the forward declarations will stop matching. `forms::LiveUnit` now appears in a helper signature, so the live-unit classes are part of the move too.

No behaviour changes, so the tests don't need new assertions. What they pin down is that the whole suite still compiles with the qualified names and produces identical results. The label backgrounds, gradients needing two colours set, caption alignment, painted frames, picture scaling and animation, shape fills, and the builder's record contents and flag values are all asserted as before. A clean build with no lingering unqualified uses is the real check.